On Windows, an interrupted socket call is treated as a hard failure. If a blocking receive or send is interrupted (WSAEINTR), a receive reports an error instead of "no data yet, try again", and sendAll gives up partway through. Interrupted calls should be retried transparently, so callers don't lose connections over a transient interruption.

Today wouldBlock classifies only WSAETIMEDOUT and WSAEWOULDBLOCK as the benign "no data, call again" outcome, so a receive interrupted with WSAEINTR probably falls through to the error path. In sendAll, any result below 1 returns false, so an interrupted send aborts a partial write, and the peer sees a truncated stream. On the receive side I'll add WSAEINTR to wouldBlock. That keeps the caller's existing retry loop in charge rather than adding a second loop inside the receive, and it preserves any timeout handling the caller does. I'll also add a short comment saying what these codes mean.

In sendAll I check for SOCKET_ERROR with WSAGetLastError() == WSAEINTR and simply continue. Nothing was sent, so p and length stay as they are and the same chunk is resent. That check must come before the n < 1 test. Other uses of wouldBlock still need a look to confirm that treating EINTR as "try again" suits each of them. The reflow of the resolve signature is cosmetic only. A test should simulate an interrupted call, check that the receive is reported as retryable rather than as an error, and check that sendAll still delivers every byte.